Starting the application on a Linux desktop waits while Qt's accessibility bridge sets up its session D-Bus connection, which adds to the time before the first window appears. Controls also send name and checked-state announcements to assistive technology while they are still hidden, which screen readers cannot use. The application should start without this wait, and only visible controls should produce these announcements.

Today TApplication creates the QApplication directly. On a desktop platform the accessibility bridge then opens the session bus itself, on the main thread. AnnounceNameChange and AnnounceCheckedChange only check that AccessibleWidget() is non-null, so they fire even for widgets that have never been shown. My plan is to open the session bus on a std::jthread just before the QApplication is built, so the connection is probably ready, or close to it, when the bridge asks for it. The order matters here. Qt treats the first thread that asks for its thread data as the main thread, so I call QThread::currentThread() on the calling thread before I start the worker. I skip all of this when QT_QPA_PLATFORM names a platform that does not start with xcb or wayland, such as offscreen, because the bridge is probably not used there. I use starts_with because the value can carry options after the name.

If the thread cannot be created, the std::system_error is caught and an empty jthread is returned, and the bridge connects on its own as it does today. The header declares readerBus_ after qtApplication_, so the thread is joined before the application is destroyed. For the two announce functions, a plain isVisible() check is enough. A test should cover three things: no worker thread starts under the offscreen platform, hidden controls produce no announcements, and startup still succeeds when the thread cannot be started.